If a backup file is deleted outside the program and a later backup is made under the same name, the restore list in the Backup window does not show that file once with the later backup's date. It should: one entry for that path, dated from the newest backup. Restoring that entry must bring back the data as it was at the later backup, not the earlier one. A list that shows a stale date, or the same file twice, misleads the user about what a restore will actually put back.

The restore list in frmBackup is probably filled from a stored record of the backups made, not from what is on disk. Each backup probably adds a record. When weekly.dat is deleted by hand, its record stays. The second backup finds no file, so it asks nothing about overwriting. It then records a second backup with the same path. Two records now point at one file that holds only the later contents, and the earlier record carries a date that no longer matches anything on disk.

I want a new backup to a path that already has a record to replace that record rather than sit beside it. The list should also show only one entry per path, with the newest date. I could instead check for the file at list time and hide entries whose file is missing. That does not help here, because the file does exist; it is just newer than the old record says. Keying records on the path and letting the latest backup win fits how the file itself behaves. How the records are stored, and whether anything else reads them, still needs a look before I settle where the replacement happens.

The test drives the backups and the restore through the window. It makes a backup named weekly at 2 March 17:00 and adds the person Middle. It removes weekly.dat and backs up again at 9 March 17:30, checking that only "Backup complete" is prompted. It then adds the person After. In restore mode the list must show exactly one row, dated "09/03/2026 17:30:00", with the path of weekly.dat. Restoring that row must end with "Restore Complete" and one restart. Afterwards Middle is present and After is absent, which shows that the later backup was restored.